The worksheet shell accepts any plain widget as its home window, the main menu it opens at and returns to. The home should be narrowed to the program's form window type, so the shell can rely on what a form offers and treat the main menu like every other window.

Right now setHomeWindow takes a const QWidget pointer, and m_home is a QPointer<const QWidget>. The real home is the main menu, which is probably always a FormWindow. Because the shell only sees a QWidget, it cannot use form-level queries on it. The work around frames and placement now being done in FormWindow (frameExtents, outerTopLeft) makes those queries worth having, and both are const, so a const pointer is enough. I would rather narrow the type than put a qobject_cast at each use site. The compiler then rejects a non-form home, and no runtime failure path needs handling. QPointer still clears itself if the menu is destroyed, so the null checks stay as they are.

Each caller must now pass a FormWindow. The test fixtures that build a bare QWidget home need a FormWindow named "MainMenu" instead. Other callers of setHomeWindow still need a look. The tests should confirm that the worksheets still open at and return to that home. They should also cover the print-dialog flow, where a worksheet must not come up over the modal dialog.